When an existing XML file is opened for appending, it is wrongly accepted if its end holds a trailing comment, a processing instruction or a CDATA section. The "<" inside these can be mistaken for a tag, so the root's end is misjudged. Such files should be refused and left unchanged, like the other bad files.

FindInsertPoint reads the tail of the file and takes the last "<" as the start of the final tag. It then checks whether the text after it is "/" plus the root name, which marks a closing tag. But that last "<" can sit inside a comment such as "<!-- </FRM_REPORT> -->", inside a CDATA section such as "a < b", or begin a comment after the closing tag. In each case the code draws a conclusion from markup that says nothing reliable about where the root ends. Scanning backwards to skip such constructs would mean parsing comments and CDATA properly, and a plain refusal is simpler. So after the last "<" I refuse when the tail contains "-->", "?>" or "]]>". I also refuse when the tail is empty. And I refuse unless its first character is "/", "_", ":", a letter (via isalpha, hence the cctype include) or a byte of 0x80 or above, which covers "<!" and "<?".

The header comment on GetFileHandle should list "markup other than a tag at its end" as a reason for a null handle. The bad-file test should add three cases. One is a file whose root closes and is followed by a comment. One is a good file followed by a comment holding "</FRM_REPORT>". The last is a good file followed by a CDATA section containing "<". Each should come back refused, with its bytes unchanged.